The terminal-level stop rule misfires on neutrally buoyant jets. Their vertical velocity and their rho_a − rho sit at round-off and flip sign by chance, so the rule can arm and then stop the jet at a fictitious terminal level. Only real sign changes should count, so that such a jet has no terminal level.

At present TerminalLevelWatch takes signOf of d.uz and of buoyancyExcess(d) directly. accept() arms the watch once the vertical velocity has changed sign. check() then fires when the excess sign differs from lastExcess_. Any nonzero value counts, so a round-off w of about 1e-15 that happens to flip arms the watch, and a round-off density difference can then fire it. The fix is to count a sign only above a floor. For velocity the floor is relative to the jet velocity, so the watch takes U_j at construction and stores wFloor_ = kRealVerticalVelocity·U_j. For density it is relative to the ambient density: |e| must exceed kRealDensityDifference·rho_a.

Values at or below the floor give 0. They neither re-arm the watch nor overwrite lastW_ or lastExcess_, which matches how exact zeros are already skipped. The default jet velocity of 0 gives a zero velocity floor, which keeps the old strict behaviour for the vertical velocity; the density floor applies regardless. The header comment and the new Constants.h include go with this, and the places that construct the watch probably need to pass the jet velocity. Tests should pin down three things. A neutral jet with noise-level w and excess never fires. A genuine sign change still fires. Values exactly at the floor are treated as having no sign.